The EXIF window rows, the exif/info/tags commands and the iptc command all depend on the old reader interface. Callers must build it with a magic collect mode of 255, assign OnlyTagNames after construction and read public ImageInfo and ErrorText fields. This is obscure and easy to misuse. The row-building header and its callers should use the clearer reader interface and read only through accessors, with the rows coming out exactly as before.

Today the row header forward-declares TimgData and takes it in its ExifWindowRows overload. Its comments speak of "collect mode 255" and of setting TimgData::OnlyTagNames. In the implementation, RowsOf reads reader.ImageInfo and its MakeText, ModelText, PixelWidth and PixelHeight fields. RowsReader passes 255 to its base and then assigns OnlyTagNames in its constructor body. The fix is to forward-declare ExifReader in the header and take it in that overload. The comments should stop naming the mode number and the field. RowsOf should go through Directory(), which may be null, and its accessor methods. RowsReader should pass CollectMode::Everything and kRowTagNames in ReaderOptions at construction instead of patching a public member afterward.

Callers have to move along with it. The CLI's PrintOutput should use StatusText(), Directory() and Tags(), and RunExifCommand should construct ExifReader(FullReaderParts). The iptc command no longer needs a throwaway reader; it switches to IptcRecords and DatasetCount. A test should check that a reader given only the row tag names still produces rows identical to a full reader, and that a file with no EXIF section, or a null directory, leaves rows 1 to 18 as "-".